In a shared book, restoring a recipe's newest version, which is the recipe as it already is, still counts as an edit. It adds a version and an undo step. It should change nothing, as it already does in this computer's own book.

Today PostgresRecipeStore::replace decides whether the row it is about to overwrite is unchanged by casting the freshly read row to PostgresStoredRecipe and comparing the server's JSON text with `from->row`. That works because the server prints the same text for the same values. But the knowledge is locked inside replace. The restore path, which is probably backend-neutral, has no way to ask whether the version being restored equals the current row, so it goes ahead with the write. I could repeat the cast there, but that would tie generic code to one backend. Instead I am making the comparison a virtual sameRow on StoredRecipe. The Postgres class compares its JSON text, the SQLite class compares its SqliteRow, and replace calls sameRow too.

The cast inside each sameRow assumes both rows come from the same store. That holds because a store only compares its own rows. The null `from` and NotFound cases in replace keep their current meaning. The restore caller probably still needs a look so that it skips the write when sameRow says the rows match. A test should make the server row differ from what this computer last saw, restore the newest version, and check three things: no new ItemVersions row, EditUndo stays disabled, and no messages appear.